Stripping known pieces from a changelog line keeps two spare copies of the line alive, so a very long line costs roughly twice its size in extra memory. I want at most one extra copy. Output must stay exactly the same, with each piece removed from the result of the removal before it.

Right now `Stripper::strip` alternates between two buffers, `a_` and `b_`. For each piece that occurs, `removeAllIfPresent` writes the line without that piece into the spare buffer, and the two buffers swap roles. Both buffers grow to the line's length, so a huge line is held twice more. I'll keep a single `buffer_`. The first piece found is still copied out with `removeAllIfPresent`. Every later piece is removed from that buffer in place, using a new helper that shifts the kept text down with `memmove`, because the source and destination overlap. It always searches at or beyond the read position, in text it hasn't written to yet. So a match that only appears once two kept parts are joined is not removed, which I believe is how the copying version behaves too. A line that contains no pieces is still returned as it is.

Searching for an empty pattern would make the in-place loop spin forever, so I'll skip empty pieces, such as an unset version name. Piece order has to stay the same. I'll add a test where a later removal (`\\cg`) joins up the text `v1a` only after the version name has had its turn, so `v1a` stays in the key and the two lines end up in different sections. That test also covers a `\\t` removal that joins up the version name inside the text, where it is still removed.